Editing a polygon still lacks a few basics. Selected points cannot be deleted together: each has to go one by one, and each deletion is a separate undo step. A point's position cannot be typed in. Dragging cannot snap to a grid. And the first click of a double click already appends a point, which then stays behind. The editor should delete all selected points as one undoable step. It should move a point to typed coordinates while keeping its depth and staying within reach. A drag should snap to a lattice and still follow the pointer. And a just-made append should be taken back when it turns out to be half of a double click.

Every edit in `PolygonEditor` goes through `record()`. It commits any drag's moves as a step, takes the snapshot before and after the edit, and calls `edited` only when the edit reports a change and the snapshots differ. `append()` is a single `record()` call and keeps nothing afterwards. `dragBy()` adds the delta straight to `movingPoint->position` and clamps it with `withinReach`. `ControlPoints` can delete one point under a position, but it has no way to delete by selection, so I am adding a `deleteSelected()` there. It frees the selected nodes, counts them and marks the polygon dirty.

To withdraw an append, the editor has to remember the polygon from before it. I'll have `record()` store the "before" snapshot of any step it actually made as `stepBefore`. `append()` then moves that into `appendBefore` only when the append succeeded. `record()` clears `appendBefore` on entry, and so does `restore()`, so any later step, undo or redo makes the withdraw impossible. A drag does not pass through `record()` until it is committed, so I also require `currentPolygon()` to still equal `lastSnapshot`. A moved point probably produces a new snapshot there, and the withdraw then refuses. I won't call `edited` for the withdraw, since the editor doesn't own the history; the keeper of the steps has to forget the step itself, and the header must say so. One trap: `restore()` takes a reference and clears `appendBefore` before it uses the snapshot. Passing `appendBefore` directly could release the snapshot mid-call, so I exchange it out into a temporary first.

For snapping, the obvious route is to snap the position after adding the delta. But then small moves round back to the same lattice point, and the point sticks there forever. Instead I keep `dragFree`, the position the moves alone produce, clamped within reach. `beginDrag` seeds it and `dragBy` accumulates into it, and the shown position is `lattice.nearest(dragFree)`, again kept within reach. The lattice defaults to an empty one, so existing callers keep adding moves as they come. Dragging without a lattice after snapped moves then puts the point back under the pointer.

`removeSelected()` follows `remove()`. If the dragged point is selected it is about to be freed, so `movingPoint` is dropped first. The count is captured inside the edit lambda, and a count of zero means no step. `setPosition()` rejects an index at or past `points.count`. Otherwise it takes the node through the 1-based `indexNode(index + 1)` and keeps the point's own z. It clamps within reach and reports no change when the result equals the current position, so retyping the same value makes no step. Because it writes the point directly, it has to set `polygon.dirty` itself.

The header gains the declarations, the new members, the `Lattice` include, and an updated `dragBy` and `restore` description. Callers that want grid snapping or double-click handling still need a look to pass the lattice and call the withdraw.

The tests should cover several cases. Removing two selected points makes one step named "Delete Selected Points", and a second call with nothing selected returns zero and adds no step. A typed position is an "Edit Point" step, while a repeat or an out-of-range index is not, and a huge x clamps to `ViewTransform::reach`. Deleting the selected dragged point clears `movingPoint`. On a 2.0 lattice, a drag from (1, 1) lands on (2, 2) and stays there at a free (1.9, 1.3), then returns under the pointer without the lattice. A withdraw restores the earlier snapshot once and leaves the step count alone. It fails after a split or after a drag.